Database failures today come back only as message text. A caller that wants to react to a particular kind of failure, such as a UNIQUE or foreign-key violation, has to match on SQLite's wording. The database layer should return SQLite's extended result code next to the text for every failure that comes from SQLite. Its own checks, such as a wrong parameter count or an unexpected column type, should carry no code. The code has to survive a rollback that clears the connection's error state. Callers that only want the text should keep working as they do now.

Right now error_from_sqlite builds a plain Error from sqlite3_errmsg, or from sqlite3_errstr when there is no connection handle, and throws the numeric code away. Everything above it, from prepare and bind through next_row, execute_statement, run_sql_batch, and open_connection to open_db, returns Result or Status carrying only that text. A caller can't tell a unique violation from a foreign-key refusal except by parsing the text. Reading the code from the connection afterwards fails too: once a Transaction rolls back, sqlite3_extended_errcode reports SQLITE_OK.

My plan is a DbError that derives from Error and adds an int code, defaulting to 0, plus DbResult and DbStatus aliases. Deriving means code that takes the text still compiles, and the DbError slices down to a plain Error wherever a Status is expected. I'll capture the code at the moment of failure instead of asking the connection later, because the rollback case makes a later lookup unreliable. I'll use the extended code from sqlite3_extended_errcode only when its low byte matches the primary rc. If another call has already replaced the connection's error, I fall back to rc itself. With no handle the code is just rc. The layer's own checks go through a small helper that leaves the code at 0. I'll also add a foreign_key_refused constant with a static_assert against SQLITE_CONSTRAINT_FOREIGNKEY, so callers don't need the SQLite header.

Every public signature moves to DbResult/DbStatus, including open_connection, open_db, init_schema, and ensure_timesheet_schema. for_each_row can take an on_row that returns either Status or DbStatus, and a failure from a Status-returning on_row gets wrapped as a code-0 DbError. Other callers across the project probably still need a look for anything that spells out Result<Connection> or similar explicitly.

The test should pin down four things. SQLITE_CONSTRAINT_UNIQUE comes back from execute_statement. A CHECK failure surfaced by next_row on a RETURNING statement gives SQLITE_CONSTRAINT_CHECK. A syntax error at prepare gives SQLITE_ERROR. The layer's own failures, such as executing a SELECT or an integer query with no row, give 0. It should also show that a foreign-key refusal inside a dropped transaction keeps code 787 while the connection's own extended code reads SQLITE_OK. Finally, run_sql_batch still yields the same text, and opening under a missing directory gives SQLITE_CANTOPEN.